Query::openTogether has two gaps in its promise that a failure is thrown at its query's turn, with the queries before it open and it and those after it closed. A query whose parameter has no value currently breaks the whole batch instead of failing at its own place. Inside an open transaction, a kept-prepared statement the server refuses to prepare spoils the statements before it. The promise should hold in both cases, because a window reload must still show the data that did load.

Today openTogether builds every Run in one loop, calling q->text() and q->boundParams() for each query. Once every beforeOpen has run, a DbError from a parameter without a value escapes from that loop, so no query opens, including the earlier ones. I will catch the DbError there, stop collecting, run execTogether on the runs gathered so far, open those queries, and then rethrow. In Statement::execTogether, kept statements are prepared before the pipeline. Inside an open transaction, a failed preparation aborts the transaction, so the statements before it in the pipeline fail too. I could instead try to recover after the prepare, but the transaction is already broken. The simpler route is to check first: if any kept statement needs preparing (new session or changed text) and the connection is not idle, everything runs one after the other, so each statement before the bad one completes normally.

Two details follow. The result loop should stop when the connection stayed in the pipeline (`left` false), and a lost preparation is re-run alone after the others. I will also update the comments on Statement, Query and reopen. The tests should pin two things. In the first case, the missing-parameter message names 'nunca', the earlier queries are open and semValor is closed. In the second, inside a db::Transaction, a bad kept statement fails with "sem_coluna" while linhas opens with its 2 rows.